When a read-back's notice replaces one the technician has already read and closed, the new box always carries one heading: the values were read again. That heading is wrong when the ECU's own reply to the read came late, and wrong when a later reply put what was read in doubt. The heading should state the actual reason.

Today AsTold puts Txt(963) in front of the notice whenever replacesOneRead is true. Txt(963) is the heading for a correction caused by the values being read again after a later reply. Other cases end up with the same heading. In one, the read timed out and its late reply then carried the value. In the other, a later reply voided what was read and nothing was read again. The dialog side is probably gaining a correction kind on the verdict that maps to texts 963, 964 and 938. I want named constants here for those three heads, kCorrectionReadAgain, kCorrectionLateRead and kCorrectionInDoubt, plus an array of all three. AsTold gets a head parameter that defaults to read-again, so existing callers keep their current output.

Tests that pin a specific heading must change. The slow-ECU cases expect the late-read head. The voided-read-back and settled-again cases expect the in-doubt head. A leftover kCorrection reference in one test still needs a look. Tests should also confirm that nothing is told again after the late reply, and that the ECU is read only once.